Scripts can call StgPlayer_Create or StgPlayer_CreateStaffRoll without limit, and each call makes another player, so a runaway loop can pile up players. Every other script creator is already held to a per-kind cap and reports once when it hits it; players should behave the same way.

Today both player creators call CreateEnteringPlayer unconditionally. Other creators guard themselves with MayMake and a ScriptActor kind, so I add a players kind to the enum and to the caps table: 16 overall and 4 per frame, which is probably how the other entries read. The count is the hard part. A player moves through states, and each new CPlayer state replaces the old one, so counting calls the way MadeAlive probably does would overcount. Instead I count live CPlayer objects: a static counter that goes up in the constructor and down in the destructor, read through CPlayer::Alive(), which I pass to MayMake.

For tests, the shared test that every creator stops at its cap and reports once gets a StgPlayer_Create row, and its alive check needs a players case that reads CPlayer::Alive(). The player test runs several Create cases in a row, and the per-frame cap of 4 would cut those off. So each case should advance frameCount to get a frame of its own.